The built-in test page should be produced through the same drawing entries that a draw script uses. On a single ink, every colour should land on the one drum page. With two inks (ColorMode=2, Seihan=2), both drum pages should carry ink. Today nothing checks this, so a test page that comes out blank, or on only one drum, could ship unnoticed. A test should catch it.

The test suite already checks that a draw script reaches both drums. Nothing covers the built-in test page that runs when Start gets no script, so I want a test that runs it in both configurations. With no extra args I expect exactly one drum page. With "--set ColorMode=2 --set Seihan=2" I expect two. The test page probably routes through the drawing entries, and the engine side may need a look to make sure it really does on two inks. For each case the run should exit 0 and the job should decode cleanly. The page count should match exactly, so a second drum appearing on a single-ink run fails loudly.

For each drum page I rebuild the plane with streamdump::RebuildPlane and sum Ink over every pixel. I check it against two bounds rather than exact pixel counts, because the test page's layout may still change. The lower bound is more than 10000, which catches a blank or nearly empty drum. The upper bound is less than half the plane's area, which catches a drum that got flooded, such as an inverted or all-black plane. Each assertion except the decode check carries the args string so a failure names its case.